The report's "Power source" header line counts only the snapshots drawn in the chart, and that sample thins out on long windows. The header should instead count where the total power of every snapshot in the window came from, and how many of those were estimates, so the figures describe the whole window.

Today powerSourceLine walks input.chartSnapshots and sorts each snapshot into a bucket. A snapshot with no telemetry is "not recorded". One whose total power was not estimated is battery discharge. An estimated one counts as RAPL plus models if powermetricsHasPackagePower is set, and as models only if it is not. When the chart is strided, the line says "one in N of the window's M", which is awkward and still not a count of the whole window. The cause is that the report holds only the drawn snapshots. I'd rather not load every snapshot just to count them, so the counting belongs in the store as a window query.

I need a small value type next to the other snapshot measures. It holds four int64 counts and an estimates() sum, which is packagePlusModels plus modelsOnly, and it gets defaulted equality so tests can compare whole values. ReportInput carries it, and the store gets fetchPowerSourceCounts, which returns all zeros for an empty database. The line can then drop the stride wording and report estimates out of details.snapshotCount. A test should use a window larger than the drawn count and pin the exact sentence for every kind. One thing still needs a look: the SQL probably treats a missing pm_command_ok as "not recorded", and that has to match the old telemetry check.